Every data-driven Qt test in the app test suite sets up its columns with one QTest::addColumn call per column, repeating the type and name line by line. We want each _data function to declare its column types and names together in one place, so the tables read more compactly and stay consistent across the suite.

Right now CommandLineTest::filesAreTakenAsMediaThenSubtitles_data declares three columns by calling QTest::addColumn three times: a std::vector<std::string> "arguments", a QString "media", and a QString "subtitles". The same stacked pattern repeats in the main window, editor, virtual keys, media player, dialogs and find dialog tests, some with up to six columns. I want one shared support header under tests/app/support offering a variadic AddColumns in cuemark::testing. It takes the types as template arguments and the names as function arguments, and forwards to QTest::addColumn in order. Every file then pulls it in with a using declaration. It can't be a local helper per test, because this pattern lives in many files.

The column order and types must not change. The newRow streams and the QFETCH calls depend on them, so "arguments", "media" and "subtitles" have to keep their positions. The metatype registration for std::vector<std::string> stays in place. There is no new behaviour to test. The existing data-driven tests passing unchanged confirms that the columns are declared the same way as before.